The benchmark for AbreURL compares its 10 MB loopback download against the curl command-line tool run as a child process, and it keeps the best of ten runs. That comparison is unfair and noisy. The child process pays start-up costs AbreURL never pays, only wall time is measured, and a single best run hides variance. I want AbreURL measured against libcurl doing the same GET inside the same process, with a byte-count check on both sides. It should report wall and CPU time as medians with their ratios, in the same form as the other benchmarks, against a tighter target than the current 1.5.

Today the program starts an httplib server on loopback that serves 10 MB. It times classURL::AbreURL on that URL with a best-of-ten helper, melhorTempo, and then times QProcess::execute of "curl -s -o /dev/null" on the same URL the same way. It prints both figures in milliseconds and their ratio, with a stated goal of up to 1.5. It fails only if AbreURL returned the wrong size or curl exited non-zero.

The trouble is the reference. A separate curl process adds fork, exec, dynamic loading and teardown on every round. So the floor is inflated by costs that have nothing to do with moving bytes, and the ratio looks better than it is. The minimum of ten also throws away the spread. Wall time alone cannot tell a slow decoder from a slow network path. The other benchmarks are moving to a shared helper in MedianFloor.h that alternates the measured work with a floor, takes medians, and prints the ratio against a threshold. This one should follow suit so all the figures read alike.

So the floor becomes libcurl itself, in process. soCurl does an easy handle with default options and a write callback, conta, that adds up sizes and discards the data. It sets CURLOPT_PROXY to an empty string so an environment proxy cannot turn a loopback fetch into something else. That matters because the child curl and AbreURL may otherwise not agree on proxy use. The two are run through bench::alternate, so each round interleaves them and drift such as caches or frequency scaling hits both sides. I raise the count to 11 so the median is a single middle sample. The goal goes to 1.3 through bench::print, labelled "libcurl alone". I considered keeping the command-line tool and subtracting an empty run, but that still mixes process costs into the floor and adds a third measurement for no gain.

For CPU time, the helper measures the calling thread. The httplib server runs on its own worker thread, so its cost stays out of both columns, which is what I want; a comment should say so. The correctness check changes too. There is no exit status any more, so I compare libcurl's counted bytes against kTamanho just as for AbreURL, and report both counts on failure. The QProcess include, melhorTempo and the old print lines go away. The build for this benchmark probably needs to link libcurl directly and see the MedianFloor.h header; I still need to check how the other benchmarks pick that up.

What the run must pin down is that both sides receive exactly kTamanho bytes every time; otherwise the timing compares unequal work. Then the printed wall and CPU medians and their ratios should sit at or under 1.3. If AbreURL's CPU ratio stays high while wall time is close, that points at decoding cost in AbreURL rather than transfer.